The HTTP server's memory footprint grows with the number of socket slots it is configured for, not with the connections it actually serves. Every slot's request and reply records take resident memory from startup, even for slots that never see a connection. Memory for a slot should be committed only once that slot is used, so large slot limits cost little when traffic is light.

Today Start calls InitSlotRecord on every Requests[i] from 1 to MaxSockets. That writes into every record, so all pages of the Requests array become resident at once. The Replies array sits in the object too. My plan is to move record setup to first use: ProcessConnection calls InitSlotRecord when Requests[slot].HeaderLines is still null, and Start stops touching the records. In the THTTP constructor I give back to the system the whole pages of Requests and Replies that hold only zeros, using madvise with MADV_DONTNEED. Those pages read as zero again and only take memory once written. I check every byte before advising rather than assuming the arrays are zero, because a record may have nonzero defaults. A page with any nonzero byte is simply kept, and partial pages at the edges are skipped.

FreeSlotRecord must not write to a record that was never set up: assigning nullptr would fault the page back in. So it returns early when HeaderLines is null. I still need to check that no other path reads or writes a slot record before ProcessConnection has initialised it. A test should cover freeing a slot that never connected, initialisation on a slot's first connection, and resident memory after Start with a large MaxSockets.